The sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others don't, and long calls and initializer lists wrap by hand at different widths. The code should follow one layout throughout, so that diffs stay limited to real edits and reviewers stop arguing about style.

In this file, `HidrawBackend::collectionsOf` builds each `HidCollectionInfo` with a brace list wrapped at an arbitrary point. In `enumerate`, the `ueventValue` call for "HID_ID" is broken with its arguments aligned under the open parenthesis. Elsewhere in the project, short `if` bodies share a line with their condition, one-line function bodies are spread over three lines, and constructor initializer lists wrap one member per line. Nothing here is wrong in behaviour. The problem is that every editor leaves its own layout. I'm applying one consistent wide-line style by hand across the whole tree: `if` bodies always on their own line, short functions collapsed to one line, and long expressions filled up to the line limit before breaking. This file gets only the two wrapping adjustments. No logic, argument order or field order changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and identical test results.